When a mod's factor is below 1, the generated info texts for hit points and speed say the value rises by a negative percentage, for example "um -50 Prozent erhöht". That reads as nonsense to players. Instead, the texts should say the value is lowered, and by how much, with the amount as a positive number.

Today, when a first target type is given, ComposeHitPointTexts builds its fill-in as the target group in dative, then " werden um ", then FormatGermanNumber(targetTypeAmount), then " Prozent erhöht!". A negative amount, which comes from a factor below 1, is therefore printed with its minus sign inside a sentence about an increase. The fix is to branch on the sign. For a negative amount I format its absolute value and end the sentence with "Prozent verringert!"; otherwise the sentence stays as it is. Speed has the same problem in its rollover and apply sentences, and they need matching wording: "sinkt um … Prozent" and "wird um … Prozent langsamer". I still need to check how the speed composer builds those sentences. A zero amount keeps the existing increase wording.

The test sets targetTypeAmount to -50 and uses a random source with no draws. It pins the full hit-point rollover sentence and both speed sentences, so the positive "50" and the lowering verbs are checked exactly.